The adaptive lane integrator has two entry points that should run the same algorithm but are kept separately. One integrates over each lane's [lower, upper]. The other starts from panels the caller supplies. Each carries its own copy of the workspace sizing and per-lane reset, and its own copy of the evaluate/split/poll-interrupt refinement loop. These copies can drift apart: a fix to sizing, tolerance setup or interrupt handling could reach one path and miss the other. Both entry points should share one implementation and behave exactly as they do now.

Right now adaptive_begin_lanes does its own setup. It resizes ws.states and the tolerance arrays, reserves capacity for both active and next_active, clears each lane's state, zeroes out, and computes per-lane tolerances with the scale divisions. adaptive_reset_lanes already does the sizing, the reservations and probably the zeroing and default tolerances for the panel-based path. The refinement loop is also written twice, once in adaptive_integrate_lane_batch and once in adaptive_integrate_lane_panels. The second copy is the drift risk. The comment explaining why both lists are reserved sits only in the begin path.

My plan is to have adaptive_begin_lanes call adaptive_reset_lanes first, then clear ws.panels. After that it only adjusts ws.tolerance_abs and ws.tolerance_rel in place: abs is divided by scale1 and by scale2, and rel only by scale2. This matches the old local-variable arithmetic as long as adaptive_reset_lanes sets every lane's tolerances to abs_tol and rel_tol and clears ws.active. I still need to confirm that, along with whether it clears states and zeroes out. The capacity comment moves into adaptive_reset_lanes so it stays with the code it explains. In the header I'll pull the loop into a shared adaptive_run_lanes that takes already-prepared lanes, and both public templates will call it. Invalid lanes (non-finite bounds or lo >= hi) still get skipped after their reset, so they keep out = 0. An empty panel list still returns early.

Tests should check that batch results agree with the existing expectations when scale1 and scale2 are null, set or mixed. They should check that invalid-bound lanes give zero. They should also reuse one workspace across calls with a larger n and then a smaller n, so leftover tolerances or states from an earlier call can't leak into a later one.